While a growing store's reader is drawing a page it got from WaitForPage, it holds the store's lock. The preparation therefore cannot add pages, or clear the store for a report prepared again, until drawing ends. Preview and preparation should run side by side. The page being drawn must stay intact, even if the store is emptied meanwhile, until the reader lets it go.

Today WaitForPage returns its TRLPageLock with the store's mutex still locked, exactly as GetPage does. So for as long as the reader keeps the guard to draw, AddPage and Clear on the preparation thread block. That serialises the two threads and defeats the purpose of growing. The straightforward fix is to unlock before building the guard. This holds up because a page is never changed once it has been added. The risk is Clear: it empties the cache, and TRLPageCache::clear simply drops every entry, which would free a page the reader is still drawing. The current comment also assumes "the reader's pins go with the cache".

So I give the cache a place for entries that are cleared while still pinned. They stay alive there until their last unpin, and unpin looks for them there when the page isn't among the live entries. AddPage's pins on pages the reader hasn't taken must not end up there, or those pages would linger forever. Clear therefore first releases those pins when a reader is attached, reusing the loop from ReaderDone, which I move into a helper. The header comments on TRLPageLock, Clear and WaitForPage need updating to match.

The test should take page 0 without the lock, then add pages, clear, and add again on another thread. A timeout catches a deadlock. The test then checks that the drawn page still reads "Página 0", that ReaderSawFinalValues is false, and that the new first page is 7.